Hosts embedding the library cannot tell it which app it is in or where to keep its files. That matters for crash capture, which runs even without a partner code. They also cannot force stored events out before the process goes away. On top of that, every development line goes to standard output at one flat level, so an app cannot route or filter them. We want hosts to supply bundle id, app version and data directory at start. We want a bounded, blocking send of what is stored. We want log lines delivered to a host callback with a severity.

Right now `Nimbrel::intSDK` only reads `showLog` and the tracking flags from `NimbrelOptions`, and only when the partner code is non-empty. So nothing learns the host's identity or data directory. Crash capture starts regardless, so it probably guesses paths. I'll push bundleId, appVersion and dataDirectory into `platform::setHostIdentity` as the very first step whenever `options` is present, before the partner-code check. That way crash storage and everything after it see the same values. The C start function needs to read these as optional text members. A null or missing member leaves the value unset, and a non-text member gets a warning.

For flushing I'll add `Nimbrel::flush(timeout)`, which returns whatever `TrackingEvent::flush` reports. It runs through `guarded` like the other entry points, and a caught failure yields false instead of throwing into the host. The C wrapper clamps a negative timeout to 0. `setLogSink` hands a level-and-line callback to `HostLogSink`. In the C API a null sink restores standard output.

A sink is only useful if lines carry a severity, so some `Logger::log` call sites move to `error`, `warning` or `debug` as fits. `guarded`'s failure messages become errors here. Since lines may now leave the process through host code, the app secret and auth token are registered with the logger so they never appear whole. Tests should pin down three things. Identity is set even with an empty partner code. Flush returns false on timeout, and a negative C timeout acts as 0. A sink receives the right level, and a registered secret never appears whole in a line.